Sending from the mail form gives poor feedback and ignores part of the settings. While a message goes out through a slow server, the status window should stand beside the modal form, above it and usable, with a progress bar that climbs. The send button should stay disabled until the end, and the confirmation should stay until the person closes it. When the security setting is "starttls" and the server offers no encryption, the form must refuse, name the server and keep what was typed, and no login may be sent. "tls" must deliver over implicit TLS. A single job should open with its recipient and subject, and batch mail with the batch address, in both the form and the desktop mail program.

These are tests for the mail form, the status window and the job/batch mailing paths. Today the batch test expects the desktop compose call for a two-file batch to carry only the attachments. The batch's own address never reaches the mail program. I want that call to start with to='batch@example.org', the same way the per-row call already carries its recipient. A single job mailed with a recipient and subject should likewise produce to=… and subject=… in the compose arguments. When the form is used instead of the desktop program, the same values should be prefilled in mto and msubject.

The main need is feedback during a slow send. To test it I need a server that really is slow. The test server gains options for a delay before each RCPT answer and before the end of DATA, and I use 1.0 second with a 256 KiB attachment. A 20 ms timer then samples the state while the modal form runs under exec(). Each sample records whether the status window is visible, whether Qt has blocked it, whether the send button is enabled, and the bar value. I detect blocking with an event filter that watches WindowBlocked and WindowUnblocked. Querying the window directly would not show what the modality actually does to it. On the third sample I check placement: the status window's transient parent is the form's window, its frame does not overlap the form's, and it fits inside the screen's available geometry. The form is shrunk to 300 by 200 at (10, 10) so the offscreen screen has room beside it.

For the bar I keep two records. One is the distinct values seen while sampling, which must be in order, at least two, and below 100 before "Message sent." appears. The other is every value the bar emitted. That list must be sorted, have at least six entries and end at 100. After success the form waits a configurable pause, SuccessPauseMs, so the confirmation can be read. The test sets it to 20000 and has the "person" close the status window about 300 ms after the confirmation. The run must then end well under 15 seconds, which shows that closing the status window ends the wait. A 30-second single-shot timer rejects the form and records a failure so a broken run cannot hang the suite. The status log must match the expected lines exactly. Existing form tests set the pause to 0 so they stay fast.

One edge case is an unattended run. With setInteractive(false) nobody can close anything, so even a 20-second pause must not hold the send. I expect that send to finish in under 10 seconds.

For security, the client probably needs to fail before AUTH when the setting says "starttls" but the server offers no STARTTLS. I add that to the client-level refusal cases with the exact wording naming host:port. Through the form, the refusal must appear once as a warning and in the status log. The form must stay open with the subject kept and the send button enabled again, and nothing may be received. The server transcript must contain neither AUTH nor the password. For "tls", I start an implicit-TLS server using certificates generated by openssl and trusted through QUOR_SMTP_CA_FILE. I unset that variable afterwards so it cannot leak into other tests. Every transcript line must be prefixed "tls ", showing that nothing travelled in plain text.

On the product side, splitHostPort no longer falls back to 25 itself. The caller probably now chooses the default port from the security mode, and I still need to check that. The form, the status window, MailJob and MailBatchAsOne also need the behaviour these tests pin down.